The sound-hiccup report is tied to the panel. It reaches the audio counters and its own bookkeeping through a context of optional pointers, and it silently does nothing when either pointer is missing. The report belongs to the receiver itself and should read the receiver's own state directly. Its behaviour stays as it is: it tells what rose, at most once a second.

Right now report_sound_hiccups takes a panel_context. It returns early unless both c.audio and c.controls are set. It reads the counters through c.audio and keeps hiccups_told and hiccups_told_ms in the panel_state. The whole receiver is moving out of the panel into one receiver object. That object owns its audio_context as a member and carries the told counts itself. The function should therefore take a receiver& and drop the null checks, because a reference to a member cannot be missing. I keep one quirk: hiccups_told is updated on every pass past the interval check, but hiccups_told_ms only moves when there is text to report.

The test has to follow the header's new home under receiver and build a real receiver. I put it on the heap with make_unique and include <memory>. My guess is that the object is large, and a heap object also keeps it off the test's stack. The test then binds audio to c.audio and controls to the receiver itself, so the existing assertions read the same. It should still pin down two things. With nothing to tell, hiccups_told_ms stays 0. And when something rises, it is told once and not again within the interval.